Reading a value from an indexed settings section costs more than it should: each lookup scans the value's line again to find where the value stops before a carriage return. Lookups should return exactly the same values as now, including for CRLF files, with that repeated work gone.

`ValueOf` takes `line.lineEnd`, the LF position recorded by the section index. When it is known, it still runs `memchr` for '\r' between the value start and that LF on every lookup. When it is unknown, or lies before the start, it falls back to `LineEndAfter`. `IniSectionIndex::Build` already walks each line with two `memchr` calls, one for the LF and one for '='. I would rather have the build record the value's end, meaning the first CR or LF after the '=' or the end of the text, than keep the per-lookup CR search. So `KeyLine` and the index entry carry `valueEnd` instead of `lineEnd`, and `ValueOf` uses it directly or falls back as before.

The build then needs a search for the first of two bytes, done eight bytes at a time, because settings lines are short. The next line still starts after the LF, which is searched from the CR when the value ends at one. A CR can appear inside a value before the LF. Old and new code both cut the value at the first CR after the '=', so the result is the same. Skipping blanks and TABs never passes a CR, so `valueEnd` should not be less than `start`, but I keep the guard. Any other users of `KeyLine::lineEnd` still need a look. Tests should cover CRLF lines, a stray CR inside a value, a final line with no newline, lines without '=', and quoted values.